The auth status command prints the configured base_url and web_base exactly as written. When either address carries a password in its user information, that password lands in the terminal and in anything the output is pasted into. Passwords should be masked there, including in addresses that are not well-formed URLs. Separately, the login, logout and status commands should pass the user's locale to the credential store, so that any note it prints about a slow keyring is in the user's language.

AuthStatusCommand builds its report by appending cfg.base_url and cfg.web_base verbatim. The HTTP layer already masks passwords in error texts with a RedactUrl helper, but that helper sits in an anonymous namespace, so the command cannot reach it. That helper also returns the input unchanged when curl cannot parse it. I'm making it public in platform/http.h, next to a new service-URL check that the runner uses. A malformed URL now falls back to a text-based scan: find the authority after "://", take the last '@' before the first '/', '?' or '#', and mask everything from the first ':' up to that '@'. The status command then wraps both addresses in http::RedactUrl. I considered writing a local masker in this file, but that would duplicate logic the error paths also rely on.

The Store constructor now takes a locale, used for a one-line note to standard error when the keyring does not answer in time. So LoginCommand, LogoutCommand and AuthStatusCommand construct auth::Store with cfg.locale. Tests should check that a URL with a password prints "***" in place of it and keeps the user name and host. They should also check that a URL without '@' passes through unchanged, that an unparsable address containing a password is still masked, and that a user name with no password is left as it is.